The report context keeps all of its grids as loose members side by side. This makes it hard to tell which grids belong to output, component or mitigation work. The grids should be grouped by area so the context reads clearly. Tests and helpers should keep compiling and behave exactly as before.

Today the report context holds OutputGrid, ParentGridDisplay, CompGridDisplay, MitPotMain and QuantMitGrid as flat members. The tests reach them directly, for example report->ctx.ParentGridDisplay in the bar-chart test and report->ctx.MitPotMain in the basket-panel test. The DairyReport::grids() helper builds its FarmReportGrids from the same flat names. I am grouping the context into sub-objects: output for the output grid, comp for the parent and component display grids, and miti for the mitigation grids. Once that happens, every direct access has to go through the owning group.

I am only renaming the access paths, with no compatibility aliases. Aliases would keep the flat layout alive and leave it unclear which form is the real one. The test logic itself stays the same. It still counts rows with positive CO2e between row 1 and Rows() - 1, and it still maps modifiers from the options grid. So the existing assertions keep pinning down the behaviour. Other code that touches these members probably needs the same update and still needs a look.